When an RC girder section in an imported STB file has a tapered part at its end, the imported size at that end is wrong. It comes from the taper's start dimensions, which is the size toward the middle of the girder, not the size at the girder end. Each end of an imported girder should get the size at its own outer edge, so the model matches the file.

In beamSpec, a StbSecBeamTaper sets sizes for the current figureTag. When the figure covers the whole girder (Tag::All), it sets Start from the start_width/start_depth pair and End from the end_width/end_depth pair, and that is correct. When figureTag names one part, start and end both collapse to that tag. The code sets it from the start dimensions, and the guard `end != start` skips the end dimensions. So an end-part taper records the size at its inner edge, where it meets the middle of the girder, instead of the size at the girder end.

I will build both sizes first and then choose between them. Tag::All still sets both ends. Tag::End takes the end size, and any other single tag takes the start size. For the start part that is its outer edge. For any other part the tag might name, it keeps what the code does today. A test should cover three cases: a girder with start and end tapered parts getting the outer size at each end, a single whole-girder taper still setting both ends, and a straight part staying unaffected.